When the program can't open some of its tables at startup, the start message can mislead. If the data folder itself can't be read, every table fails with the same reason naming the folder. Yet the message opens with "one table could not be opened", as though only one were affected. The message also always ends by offering the repair on the Settings tab. That repair only helps a damaged table. For a missing table, another file, another password, or a file or folder the program may not read, that advice sends the user the wrong way.

When a command needs a table that didn't open because its folder can't be read, the message should name the table the command needs, not the folder. The reason line already names the folder.

Today `openFailuresMessage` collapses failures by the file named in each error, so two objects over one file give one reason. It then picks the singular or plural head from the number of reasons. That works while each error names its own table. A folder-unreadable error is different: every table's error names the same folder. So the reasons collapse to one, and the head says a single table failed when all of them did. The closing sentence about the repair is also unconditional, whatever the failures were.

I'll keep the collapsing of reasons as it is, since one folder should be explained once. Separately, I'll count the distinct tables that failed. For a failure that carries a table, I use that table's collection file name. Without one, I fall back to the error's file key, lowercased the same way. The head then depends on that count, not on the number of reasons. I could have special-cased the folder kind in the head, but counting tables states what the head actually claims. It also still treats two objects over one table file as one table. While looping, I note whether any failure is `Damaged`, and only then append the repair sentence. I'm not widening that to field mismatches or "not a table" failures. The repair can only fail on those, so offering it would repeat the current problem.

In `closedTableMessage` the first sentence says which table the command can't work without. For most kinds, the failure's file is that table. For `FolderUnreadable` it is the folder, and the result would read as "without the table Podatci". So when the failure is of that kind, or there is no failure, I name the table's own collection file. The reason line from `userMessage` still names the folder.

Tests should cover several cases. A single cut-in-half table must still show the repair sentence. A missing table, a password failure or a changed field must not. When several tables fail and none is damaged, the message must start with the plural head and contain no mention of the repair. An unreadable table and an unreadable data folder should each name what can't be read. In the folder case the head should be the plural one and the repair should not be offered. A command needing a table in an unreadable folder should name that table in its first sentence. The `userMessage` wording for the two new kinds probably belongs with it and needs checking alongside.